Importing a book's voice recording needs every entry's words timed across the whole file. Today the speech aligner only takes one text at a time and lets noise stand between any two words. Over a long recording of many entries that gives the search far too many paths. Whole entries left out are not handled well. The mastered digital silence between entries is not read as silence. The aligner should accept a recording made of several parts (entries) and return each part's word timings. The model setup should also be usable, for example from tests, without the program's path object.

Today `Align` splits the text into words and builds a grammar in `setGrammar`. State i means "before word i", and word i, or a null skip, leads to state i + 1. `addGarbage` puts single-phone loops on every state from 0 to the final one. The skip weight is the larger of the skip probability and four fifths of the word beam divided by the word count. Before decoding, `dithered` adds noise of one sample unit so that digital silence has a spectrum. That is enough for a sentence. For a recording of many entries, garbage loops at every word boundary multiply the paths the beam must keep. Spreading the beam budget over every word makes each skip nearly free.

I want an `AlignParts` that takes a list of part texts and one recording, and returns a vector of timings per part. Internally I flatten the words and record `partEnds`. Both `Align` and `AlignParts` then share one private `align`. `Align` makes every word its own part, which should leave its grammar as it is now. The part starts together with the final state are every state, so garbage still loops on each one. A one-word part gets only the part skip, which costs the same as the old word skip. The divisor becomes the number of non-empty parts, which equals the word count. With `roomNoise` false the spread is max(1, 0/512) = 1, so the dither is still ±1. I want `Align`'s behaviour kept exactly.

In the new grammar, inside a part, word i or a skip leads to i + 1. The per-word skip only appears when the part has more than one word, since otherwise it would duplicate the part skip. Each non-empty part also gets one null transition from its start to its end. Garbage loops sit only on part starts and the final state. The skip weight is now budgeted per part, because a path skipping everything pays one skip per part. An empty part (end equal to begin) adds no start, no skip and no words. Its slice in the result is empty. When there are no non-empty parts the divisor is held at 1. `addGarbage` therefore takes a list of states rather than a count. The phone-loop grammar in the constructor passes {0}, which matches its old single state.

The other issue is silence between entries. Mastered recordings often hold true zeros there. Against loud speech, ±1 noise is so faint that the decoder probably does not score it as silence. I scale the dither for `AlignParts` to the recording's peak divided by 512, about 54 dB down, like a quiet room. Within a sentence I keep the faintest noise, because louder noise can let a pause pass for a skipped word. The xorshift seed stays fixed, so equal calls still give equal answers.

`SpeechModel::Installed` now takes the hand dictionary path as a string instead of `ProgramPaths`, with empty meaning none. Tests can then build a shared aligner with `Installed({})`. Existing callers need to pass `paths.HandDictionary()`, and I still need to find them. The header drops the `ProgramPaths` forward declaration, and `AlignParts` is declared as an override. The aligner interface and the voice import presumably need the new method, which I still need to check.

Tests should pin down a few things. `Align` results must stay the same as before. `AlignParts` over espeak-ng readings separated by digital silence should place each part's words near its spoken span. A part missing from the recording should come back with its words unfound rather than stealing a neighbour's sound. Empty parts should give empty vectors in the right positions.